Typed-range checking is tested only for the fitting dialog. The program's table of checked entries also covers the main window and several modal dialogs, such as the sequence number, the I/sigma threshold, the FWHM and wavelength coefficients, the background coefficients, end steps and the omega step width. Nothing confirms that typing an out-of-range number there and leaving by each button that uses it gives exactly one refusal box with the right wording. We want every non-fitting entry in the table covered, and a new unchecked entry should fail the test loudly.

The test helper `play` copies the "mainroad" data set into a fresh test directory and makes a `module` folder. It then writes a `go.txt` script of the fixed `LOAD` lines, the caller's lines and the `leave` lines, and runs the program. The fitting-dialog tests already use it: `check_way` walks each dialog button and counts the refusal boxes. Nothing does the same for the other entries that `checked_entries()` returns. So a range check could be dropped or misworded on, say, group 5 or group 6 and no test would notice.

I want one test that loops over `checked_entries()`, skips group 4 since the tests above cover it, and looks up a hand-written case for each slot by group and item. A missing case is an `ASSERT_NE` failure that names the slot. That way a newly checked entry can't slip by untested, and I don't need to derive the open-lines from the table. Each case holds the lines that bring the entry up, a refused number, the button presses that leave, and the exact refusal text. The refusals depend on the entry's units and bounds, so I spell them out rather than build them. The check is that exactly one line of `s.shown` equals `BOX` plus the refusal. The second press exists because after the first refusal the earlier value is back in force and should pass. Counting to one pins down both halves.

Some entries need setup. The group 6 FWHM entries read a table that only the preprocessing pass fills. So their open-lines press 331, press 53 and then `run` before press 334, and I name that `run` step so the reason is visible. The background entries need a toggle (5 64 or 5 65) to enable them first. The sequence-number entry, slot 1 7, leaves through press 101, which asks a question, so its exit is "press 101", "answer 2" and not the usual `LEAVE`.

The omega step width, slot 6 71, only appears when the load asks for the step width. The mainroad data set doesn't do that. The example data set in the source tree does, in Old Vosket form. So `play` needs a third parameter, `load`, defaulting to `LOAD`. I'll add a `STEP_LOAD` constant naming the example files, the toggle, a press and the .par file. When that constant is passed, `play` clears the directory and copies `example.dat` and `example.par` from `KV_SOURCE_DIR/examples` in place of the mainroad set. I pick this case by the address of the `load` argument. That's a bit blunt, but it keeps the existing callers unchanged. I could add a separate data-set argument, but then every caller site would change for one case. It probably still needs a check that `KV_SOURCE_DIR` is defined for the test target.

For 6 71 the script is just the set line and two presses of 672. The open-lines are empty because the dialog is already up after the load. The whole test skips when kelvor-script isn't built, like its neighbours. Each run asserts status 0 and reports the errors and the shown lines, so a crash or a script error shows up separately from a miscounted refusal. `SCOPED_TRACE` on the slot tells me which entry failed inside the loop.

Per-slot detail I still need to confirm against the program: the button numbers for each dialog (541, 579, 65/64, 53/54, 108/101, 672), and that repeating the same button, as in press 541 twice, really exercises both ways.